When a logger's package upload fails partway, for example after the readings were already written to `to_info`, the logger sends the same package again and every reading lands in the table a second time. Both the network path and the serial path have this problem. The duplicates distort charts and exports for that logger. Retrying an upload should leave exactly one row per reading. Readings from the package that were never stored must still be added. A package that legitimately holds two identical readings must keep both.

Today both upload paths hand the whole package straight to `InsertReadings` and treat it as stored once the insert count reaches the sample count. The network path accepts any count of at least the sample count; the serial path needs an exact match. `InsertReadings` has no idea whether an earlier attempt already wrote these rows. So when the insert succeeds but the upload as a whole is judged failed and retried, the same readings are inserted again. That is the cause of the duplicates.

I'll add a separate entry point for uploaded packages. Record-period writes keep using plain `InsertReadings`, because they are new readings by definition. The new function first finds the package's earliest and latest `time` and selects this serial's rows in that span. It compares each reading against them on time plus the four channel values. I'm not using a counter of what the logger already delivered, because a logger whose memory wraps would make that counter lie. The stored table is the record that actually matters.

The stored channels come back as reals, so I scale them by ten and round them with `llround` before comparing them with `Sample::values`. That assumes the sample values are integer tenths, which is probably right but worth checking against how `kInsertReadingValues` formats them. I use a multiset and remove one entry per match. A stored row then answers for only one reading, and a package with two identical readings still gets the unmatched copy inserted.

An empty package returns 0. If the select fails, or the insert of the fresh readings comes up short, the function returns -1. On success it returns the package size, meaning every reading is now present. Because of that return value, the network `storePackage` should compare with `==` instead of `>=`. The serial `storeReadings` should clamp `sampleCount` to the buffer size and call the new function too. The header needs the declaration.

The span bounds go through `%d` as `int`, the same cast the existing insert uses for times. Tests should cover these cases:
- A re-uploaded package that was already fully stored adds no rows.
- A partly stored package adds only the missing rows.
- Duplicate readings within one package are both kept.
- A failed select returns -1.